The same "double to int64, truncate toward zero, saturate, NaN becomes 0" conversion is written out by hand in several places, including this file's truncate_number. These copies can drift apart. Every place should share one conversion so that JSON numbers always become integers the same way.

Right now truncate_number returns v.integer for Integer values. For anything else it handles the double itself: NaN maps to 0, values at or above 9223372036854775807.0 clamp to INT64_MAX, values at or below -9223372036854775808.0 clamp to INT64_MIN, and everything else is cast. The same body appears in sj_int, in Script_RoundToInt after rounding, and in a float version in the export presets code. A shared helper, Float_ToInt64Saturated, already exists and the scene-block header uses it. So I'll include engine/base/numbers.h and reduce truncate_number to the Integer check plus that call. I'll keep truncate_number itself rather than inline the call, because its callers in this file read more clearly with it.

The Integer branch has to stay. Integer values never go through a double, so large int64 values don't lose precision. The other copies get the same treatment in their own files. A test should pin down that NaN gives 0, that values just past either limit saturate, that fractions truncate toward zero (-2.7 gives -2), and that INT64_MAX stored as an Integer comes back exactly.